When a window procedure destroys its own window (or another one) while it handles a message sent from inside a window call, the call keeps going as if nothing happened. Creation still sends WM_CREATE, and may send WM_NCDESTROY a second time. ShowWindow and SetWindowPos keep working on a window that is gone, including its released SDL window. SetFocus still sends WM_SETFOCUS to a window that has been destroyed. The call should stop as soon as its window is destroyed: no more messages to the dead window, no more SDL calls on it, and a sensible failure result. The xdotool-driven tests also time out too soon on a loaded machine.

Today each of these calls runs straight through its steps. CreateWindowExA sends WM_NCCREATE and then WM_CREATE, and shows the window if WS_VISIBLE is set. If WM_NCCREATE returns FALSE, it sends WM_NCDESTROY itself and calls releaseWindow. It never checks whether the procedure has already called DestroyWindow. ShowWindow reads `window->sdl.get()` once at the top and uses that pointer after sending WM_SHOWWINDOW. SetFocus sends WM_KILLFOCUS to the old window and then sends WM_SETFOCUS to the new one without checking anything in between. SetWindowPos sends WM_MOVE in the same unchecked way. Any procedure can call DestroyWindow from any message, and releaseWindow resets `sdl`. So a cached pointer can dangle, and a dead window goes on receiving messages after WM_NCDESTROY.

The Window struct already has a `destroying` flag, and each of these functions holds a shared_ptr to its Window. The simplest check is to read that flag on the object I already have, right after every callWindowProc whose procedure might destroy the window. Looking the handle up again with findWindow is the other obvious route. But findWindow still returns a window whose destruction is under way, so a fresh lookup would not answer the question I am asking. I will fix its comment to say so, because it claims to skip destroying windows. My plan is a small helper that returns true when the flag is set, and that also sets ERROR_INVALID_WINDOW_HANDLE so every caller fails the same way. The flag probably stays set once destruction ends. I should confirm nothing clears it, since the callers read it after DestroyWindow has fully returned.

Now the edge cases. If the procedure destroys the window during WM_NCCREATE and the call then returns FALSE, the existing cleanup would send WM_NCDESTROY again. It would also release a window that is already released, so that path must skip its cleanup when `destroying` is set. If WM_NCCREATE succeeds but the window is already gone, creation returns null before WM_CREATE. It must also return null after WM_CREATE, before ShowWindow. ShowWindow should bail out after each WM_SHOWWINDOW and return the previous visibility. I will also stop caching the SDL pointer across sends: each SDL call reads `window->sdl.get()` at the point of use, and the minimise branch reads it only after the check. In SetFocus, the old window's WM_KILLFOCUS may destroy the window that is about to get the focus. The call should then return the previous focus without sending WM_SETFOCUS. After that, GetFocus should be null, which probably relies on DestroyWindow clearing `g_focus`. I need to check that. SetWindowPos should return FALSE if the window is destroyed during WM_MOVE.

For the test, the recording procedure gets a message on which it destroys a window. By default that is its own window, or an optional other target, so that the focus case can be covered. A helper checks that WM_NCDESTROY is the last message that window ever receives. The test covers destruction during WM_NCCREATE and during WM_CREATE: creation returns null with ERROR_INVALID_WINDOW_HANDLE. It covers WM_MOVE during SetWindowPos, WM_SHOWWINDOW during a minimise, and WM_KILLFOCUS destroying the target of SetFocus. In the SetWindowPos and ShowWindow cases it checks IsWindow, the return value, and that nothing arrives after destruction. SetUp must reset both new globals so one test's setting cannot leak into the next.

Separately, the xdotool tests fail on busy machines. Starting xdotool can take seconds, and pumpUntil's default timeout of 3000 ms is too short. Success returns as soon as the condition holds, so a generous timeout costs nothing when things work. I will raise the default to 10000 and the caption drag wait from 5000 to 15000.

Finally, the test procedure's DestroyWindow call picks its target with `std::exchange`, which needs `<utility>`.